Servers and proxies that offer Negotiate (SPNEGO/Kerberos) authentication are not answered today. A challenge that carries only Negotiate yields no authentication, so the request cannot go through. Negotiate should be supported. When the user holds a Kerberos ticket, it should be preferred. When only a password is available, servers that also offer NTLM, Digest or Basic should keep getting those, as they do now. The test that decides which challenge is chosen has to stay reliable on machines that have tickets.

Right now the authentication test treats "Negotiate abc=" as the example of an unknown scheme that produces nothing. That stops being true once schemeOf recognises Negotiate. So the unknown-scheme case moves to "Bearer abc=", and Negotiate gets its own cases. The selection rule I'm adding checks NegotiateContext::haveCachedCredentials only when a Negotiate challenge is offered. With a ticket, Negotiate wins. Without one, a password-answerable scheme is picked first. Negotiate is still taken when it is the only scheme offered, for 401 with WWW-Authenticate and for 407 with Proxy-Authenticate.

The hard part is that the outcome now depends on the environment. A developer or CI box with a live Kerberos ticket would see "Negotiate, NTLM" resolve to Negotiate, and the test would flake. I could inject a fake ticket probe, but that means a seam in production code just for tests. Instead I point KRB5CCNAME at a FILE: cache path that doesn't exist, so the Kerberos library probably finds no credentials, and I restore the previous value afterwards. If the variable was unset before, it is unset again, so later tests aren't affected. I save the old value into a std::string before calling setenv, because the pointer getenv returns may not stay valid once setenv runs.

The cases to pin down are: NTLM and Basic each beat Negotiate when there is no ticket, and Negotiate alone is chosen for both server and proxy. The existing rules for 407 and 200 stay as they are. Outside this test there is more work: proxies need their service host set, mutual-auth proof has to be checked on the final response, and session reuse must not send a stale Negotiate header before a challenge arrives.